The main window exposes its set of found devices as a public member that any code, tests included, can read or change at any time. That includes moments when a network step is working on the same set. The selection is also kept in two places: an index inside the set, and a copy mirrored for the handlers. These can drift apart when devices are inserted or re-sorted. I want the device set reachable only when no network step runs, with that rule checked in debug and sanitizer builds. I want one record of which device is selected. The start-up tests should keep passing against that stricter window.

Today `TMainWin` has `UdpDevSet DevSet` as a public member. Tests read `DevSet.count`, `DevSet.dev[i]` and `DevSet.selected` directly. On top of that, the window keeps a `SelectedView sel_`, refreshed by `MirrorSelected()`, so its handlers can read the selection at any time. This gives two writers' worth of state for one fact: the index stored in the set and the mirrored view. Nothing stops a reader from touching the set while a network step, possibly on a worker, is changing it. The header comment on `SelectedDev()` already states the rule "only while no network step runs", but nothing checks it.

I plan to make the set private as `devSet_` and expose it through `Devs()`, const and non-const. Those accessors can assert the rule in debug and sanitizer builds. I could have left the field public and only added the assertion inside `SelectedDev()`, but then every direct read of `DevSet` would bypass the check. An accessor is the only point where the rule can be enforced.

For the selection, I will keep one record: the device id, set through `SetSelected(uint32_t id)`, with 0 meaning none. I will derive the index with `SelectedIndex()`, which returns -1 when nothing is selected. I prefer an id over an index because an index silently points at the wrong device when a late announcement is inserted before the selected one. The select tests cover exactly that case: a device inserted at line 1 must move the selection from 1 to 2. With an id, the index follows the device without any fix-up code. `Selected()` then builds its view on demand and returns it by value, so `MirrorSelected()` and the stored `sel_` can go. That removes the drift at its source instead of patching every place that forgets to mirror.

Everything that names `DevSet` has to move over. That means the window's own sources, the flood helper's `SelectedSim()` and `CheckClean()`, the flood test for empty datagrams, the select tests, and this start-up test file. In these tests it is a mechanical substitution: `w.win->DevSet.count` becomes `w.win->Devs().count`, and `DevSet.selected` becomes `SelectedIndex()`. Whether `UdpDevSet` still carries its own `selected` field, and whether anything else writes it, still needs a look. If it stays, it should not be read as the window's selection. Every test read happens while the window is idle, after `Start()` or a click has finished. So the new debug check must not fire in these tests. If it does, that points at a real problem in the test or the window, not at the check.

Edge cases I want these tests to keep pinning down are these. With no device found, the count is 0 and `SelectedIndex()` is -1, because no id is set. After start-up, the device with the lowest identifier is selected at index 0, whatever the order of arrival. A search that finds new devices keeps index 0 and the loaded configuration. When the endpoint cannot bind, the window reports once and holds zero devices, read through `Devs()` while idle. The list text for line 0 must still equal `Devs().dev[0].ListText()`.

Beyond the substitution, I want a check in the select tests that reads `SelectedIndex()` once and asserts it before indexing `set.dev` with it. A -1 would otherwise index out of range and crash instead of failing cleanly. The flood helper should guard the same way before calling `Find`.